The picture-import dialog only offers JPG, BMP and GIF, because its filter is a fixed text. PNG pictures, which the program can load, cannot be picked there. This happens both in the item editor and in the main window's import menu. The dialog should offer every picture format the program actually loads, and match names in any letter case. Sound import stays as it is.

The special-character grid in the editor also has a problem. Accented capitals get clipped, and under the question box a scroll bar covers the last row. All eight rows should be fully visible there.

Today `chooseMediaFile` in the editor and `askMediaFile` in the main window both take a text id for the filter and look it up with `GetText`. For pictures that is text 119, a fixed "Picture (*.jpg, *.bmp, *.gif)" pattern list. So the list of offered formats is frozen in the language texts and drifts from what the program can really open. PNG is the obvious gap. I could edit text 119 in every language, but then the pattern list would live in several places and go stale again. Instead I'll have both helpers take the filter as a string. The picture callers will pass a filter built in `modMedia`, next to the rest of the media code, and the sound callers will keep passing `GetText(114)`. The title stays a text id. The declaration in the editor's header changes with the signature.

The character grid is placed in `openCharGrid` with `moveTwips` at `CharGridHeight(boxIndex)` before `BuildCharGrid` runs. The rows keep whatever default height the grid gives them. With the box's font, accented capitals do not fit in those rows. The fixed height also leaves the eighth row partly hidden under a scroll bar.

I'll make `BuildCharGrid` set every row to the font's line height plus 2 pixels, measured with `QFontMetrics` on the same font the cells use. Then `openCharGrid` has to build the grid first and size it afterwards. For boxes whose planned height is at least that of box 0 (the question and the first answers), I'll add up the row heights plus the frame width on both sides. I'll convert that sum to twips and take the larger of it and the planned height. This way the grid only ever grows, never shrinks below what it was laid out for. The lower boxes get less room, so they keep their height and simply scroll. Growing them would push the grid past the form.

For edge cases, the frame width must count twice or the last row is still cut by a pixel or two. The row loop runs over `vb->Rows()` rather than a hard 8, so the sum follows the grid as built. Letter case in the picture patterns matters, because files named BILD.PNG should be offered just like bild.png.

The tests should pin down the following. In the editor, the picture dialog has a single filter described as "Picture" that matches png, jpg, jpeg, bmp, gif and an uppercase PNG, does not match a wav file, and reads as "Picture (…" once converted to a name filter. In the main window, the import filter contains *.png and equals the shared picture filter. The grid under the question box is at least as tall as before, so the existing exact height check there becomes a lower bound.